Publishing fetches the server's metadata.json and parses it with no bound on size or structure. A malformed or oversized file surfaces as a raw nlohmann exception. The publish path should refuse such a document under the metadata limits with a readable message, and nothing should be published.

Today update_metadata_json parses the fetched text with ordered::parse. The tests pin that broken input throws nlohmann::json::exception. That exception type is an implementation detail of the parser, and the callers have no clean way to tell "the server's file is unusable" apart from other failures. The shared reader in json/json_reader.h reports errors as JsonReadError and enforces METADATA_LIMITS. So I mean to switch the parse to read_ordered_json with those limits and document that it throws JsonReadError both for text that is not JSON and for text past the limits. perform_update and the command-line run path can then catch that one type and print a plain message.

In this test file, the malformed-input expectation in MissingListsAndOtherFoldersChangeNothing needs the new exception type and the json_reader include. The formatting expectations for valid input should still hold, since key order and 4-space output are unchanged. A case that exceeds the limits would probably be worth adding, but I'd check which limit is easy to trip first.